The zone above an expanded pile base where the shaft takes no resistance is fixed today at twice the equivalent base diameter, and this fixed value is computed separately in two places: the table splitting and the calculation sheet. When the shaft reduction is not exactly 2·De, the rows split at the wrong depth and the sheet shows the shaft ending at the wrong level. Both should follow the same shaft reduction that the calculation itself uses.

Right now SplitExpandedBaseZones takes twoDe = 2 · Dec(ctx.srednica_sprowadzona). It walks the whole-metre base depths downward from the first one below the head. For each depth it merges the level zc − twoDe into the rows, provided that level lies below the head and above the profile bottom. The calculation sheet does its own 2·D' arithmetic to find the row where the shaft ends. If the reduction the capacity actually counts is defined in any other way, these three pieces fall out of step. I'll make the splitter read ctx.shaft_reduction directly, so the context carries one value and there is a single source of truth. For the sheet, a shared ShaftRowOf helper in shaft_resistance.h replaces the duplicated search. I'm not re-deriving the value locally, because a local copy is what drifts. The embedment wording on the sheet also needs to say that Ns is counted only down to Zs. The comments should drop "2·De" as well.

The loop logic stays as it is. y is still rounded to two places. It is skipped unless head < y, and it is also skipped when y ≥ bottom. The merge remains a single pass, because y still ascends with zc as long as the reduction is constant. A test should use an expanded-base project whose reduction differs from 2·De. It should pin down that the split rows land exactly at zc − reduction, and that the shortest pile gets no boundary when its length in the ground does not exceed the reduction. It should also check that the sheet's shaft row matches the row used in the run.